The boundary import handle can only be filled object by object: a caller has to parse every BNA, interchange (.PXF/.PXD), shapefile or map-table (.TAB) file itself and pass each polygon to pipImportInsert. Users want the library to read those files straight into an open import. They want to open an input by path, choose which field or position gives the names, step through the objects while getting progress and a running count, and then close the input. This matters because every client now carries its own format readers, and those readers disagree on naming and record numbers.

Today the exported import surface in this file stops at pipImportTerm. Every entry point is a thin wrapper that resolves the uint32_t handle through WithHandle<BoundaryBuilder> and forwards to an Intern function. The internal side is growing readers for BNA, PXF, SHP and TAB, plus open, read and close functions that keep one reader on the builder. What is missing here is the C-callable layer for them. So I add one exported function per operation in the same wrapper style and keep the logic in the Intern functions. That way handle validation and error reporting behave the same as for insert and term.

The header documents pipImportOpenPXF and pipImportOpenPXF2, but there is only one internal entry, pipImportOpenPXF2Intern. I route the single-field form to it with an empty second field instead of adding another Intern function. The header also says pipImportOpenSHP is the same as pipImportOpenShape. Both forward to pipImportOpenShapeIntern, which trims only a file-name extension, so the two cannot drift apart. Each open just passes the path and field arguments through. Null fields are handled by the readers, as the header describes.

For pipImportRead I clear name before resolving the handle whenever name is non-null and size is positive. The Intern function clears it too, but if the handle does not resolve it never runs, and the caller would see stale text alongside the failure. Clearing early makes the buffer state defined on every path. percent and count may be null, and I leave those checks to the reader side.

A test should pin down several things. Opening a valid shapefile with and without its extension should give the same objects. Reading should return 1 or 2 until 0, then -1 after close. Records should be numbered 1, 2, … in input order, and BNA objects should carry 0. After a failed open, reading should return -1. An insert in the middle of a read should store the pending read object first. Finally, an unknown handle given to pipImportRead should leave name empty.